When zodevir is given a password, either as a command-line argument or through ZODEVIR_PASSWORD, it already wipes the copies it knows about: the argument array, the run-time's command-line strings and the run-time's environment tables. Other copies of the password still sit in the running process, though. The system and the C run-time make them at start-up and later let go of them, and they can be narrow or UTF-16. Once the table is built, no readable memory in the process should still hold the password, and a test should prove this for both ways of passing it.

Right now scrub_password clears the password buffer. When the password came as an argument, it also clears every copy of the command line that the process keeps track of. For the variable, environment_value wipes the name out of __initenv, _wenviron and _environ. All of these are copies reached through a pointer. The copies that remain are the ones no pointer leads to any more: buffers made while the command line was parsed, the argument blocks, and the environment strings that were copied and then freed. Nothing wipes those, so the text stays readable in memory for as long as the process runs.

I can't reach those copies through any variable, so the only way to find them is by their content. For the command line, I take a copy of GetCommandLineW and GetCommandLineA into static buffers and find where the password argument sits in each. Then I sweep memory for other copies that match, and I also look for the password standing alone between zero terminators, in both its narrow and its wide form. Afterwards I scrub my own static buffers so the pattern I searched with doesn't become one more copy. The variable side gets a matching sweep_variable call next to the existing wipe_in calls. The matching itself goes in a shared sweep_win32.h, because both places need it.

The test has to look at the child while the child is still alive and has already built its table. A named pipe works well as the source. Once ConnectNamedPipe returns, zodevir has opened the source and is blocked waiting for data. For the memory scan I need a process handle, so run gets an optional std::atomic<HANDLE>* parameter. It duplicates process.hProcess into that pointer as soon as the child starts, and the caller is responsible for closing it. Because run blocks until the child exits, it runs on a separate thread, and the test spins until the handle shows up. After the scan I close the pipe, which gives the child end of input, and I expect status 0. The pipe name includes the test's process id so it doesn't collide with other runs.

The scan walks the address space with VirtualQueryEx. It looks only at committed regions with a readable protection, skips PAGE_GUARD pages, and skips any region that ReadProcessMemory refuses. It searches for the secret both as bytes and as UTF-16. The UTF-16 form is made by widening each char, which is fine because the secrets are ASCII.

There are two cases. One passes the password as an argument. The other passes "" as the argument and sets ZODEVIR_PASSWORD, using a secret that never appears on the command line, so a match can only come from the environment. The test sets the variable only around the child's start and clears it after the connect.

Under wine there will be false matches. Wine formats debug strings (L"..." with backslashes doubled) into a buffer of its own even with tracing off. So when ntdll exports wine_get_version, the test ignores a match if the 96 bytes before it contain a doubled backslash or end in L". On Windows that check never skips anything.